Running the program with --help or --version on a machine without a display fails: the windowing system comes up before the command line is looked at, so the program never prints its help or version. Both options should answer on a headless machine or in a plain terminal, with the help naming the executable correctly.

Right now main sets Qt::AA_DontUseNativeDialogs, constructs QApplication, sets the application name and version, and only then calls mk::parseCommandLine with QApplication::arguments(). Constructing QApplication needs a display, so with no display --help and --version never get answered. I want parsing to happen before any window system is touched. I'll build the QStringList myself from argc/argv using QString::fromLocal8Bit, which needs an explicit QStringList include, run parseCommandLine on it, and return early with its out, err and exitCode when it gives no options. QApplication is constructed only after that.

This has a cost in the parser. Without an application object, QCommandLineParser's help text has the placeholder "<executable_name>" where the program name should be. parseCommandLine needs to replace that with the file name of arguments[0], falling back to "marionettekit". The version text probably needs a look too, since the application version is now set after parsing. A test should run --help and --version without a display and check the output and the exit code. It should also check that the help text names the executable.